The sessions window ("Sessioni e capitale") can now play sessions on a recorded file of boules as well as on the generator, but its new controls for choosing the spin source, the file, browsing, and the count of random comparisons have no tooltips. Users need each control explained in Italian, as every other control is.

The help table kTexts maps object names to Italian tooltip text, and the test for the sessions window expects cbOrigine, txtPermanenzaSessioni, cmdSfogliaSessioni and txtCasualiSessioni each to have a tooltip that is not empty. Nothing in the table covers those names yet. The window probably includes helptexts.h so it can apply these texts to its controls by object name. So I add four entries under a comment for the "Sessioni e capitale" group, right after lblCopertura.

The texts have to say what each control means in the game's own words. The source combo names both choices, «Generatore» and «Permanenza registrata», and says that on a record the sessions run one after another through the file's boules in order, and are compared with random records of the same length. The file field says the sessions run from the first line to the last. The browse button picks that file. The count field explains what the random records are for and that 0 means none. The test checks only that each tooltip exists, not its wording.